Exchanging two bands or two teachers in the solution view takes rings out of the timetable and puts them back. Taking a ring out drops its fixed and marked flags, so rings that end up exactly where they were lose those flags. In a teachers' exchange that is every ring involved. Users then have to fix or mark those rings again by hand. These rings have not moved and should keep their flags.

There is also a second fault. A ring whose members all start at the same time can be picked up twice for the same exchange. It should be taken once.

IntercambiaBandas and IntercambiaProfesores walk the stack and decide whether a ring is already queued. They do this by recording PrimeraDeAnillo in a set. When several members of a ring share one start, the member reported as earliest depends on where the walk enters the ring. The same ring can then produce two different keys and be queued twice. I will key the set on MenorDelAnillo(i), the ring's smallest member, which does not depend on the entry point. I will also fold the membership test and the insertion into one insert call whose result decides whether to skip. The entry the lists record stays the same: the start of the first member, and in the teachers' case the index i.

For the flags, the other hand acts (paste, rotation, drop, putting back a reassignment) now use a shared MarcasDelActo snapshot. I will use the same snapshot here rather than saving flags inside each exchange routine. It records every placed fixed or marked session, and Devuelve restores the flags of those standing at their old start. So a ring the band exchange really moves still loses them, which is intended.

I create the snapshot in MIntercambiarClick after the dialog values are read and before either branch. I call Devuelve right after the exchange, before LimpiaTextosLibres, ActualizaLineaEstado and the repaint, so the windows show the restored flags. The early return for the same teacher leaves the destructor to call Devuelve. That should do nothing, since no ring has moved at that point.

Tests should check three things. A teachers' exchange keeps the fixed and marked flags of all its rings. A band exchange keeps the flags only on rings left at their start. A ring whose members start together is exchanged exactly once.